Raw file descriptors are handled by hand across the codebase, and each place does it a little differently. Several files have their own close-on-scope wrapper class, their own EINTR-retry loops for read and write, and explicit close calls in destructors. The signal-cancel helper in the CLI keeps a two-element pipe array and closes both ends itself. I want one shared way to own a descriptor and retry interrupted I/O, used everywhere. That way the duplicated loops stop drifting apart and leaks on early returns become harder to write.

In this file CancelOnSignals creates a pipe with pipe2 into m_pipe. It publishes the write end through g_wakeFd for the signal handler. A watcher thread loops on read of the read end: it retries on EINTR, exits on EOF, error, or the kQuit byte, and otherwise calls m_cancel. The destructor returns early when m_pipe[1] is negative. Otherwise it restores the old SIGINT and SIGTERM handlers, clears g_wakeFd, wakes the watcher with kQuit, joins the thread, and closes both ends by hand.

I'm replacing the array with two owned descriptors, m_wakeRead and m_wakeWrite, of the same owning type the other files now use. The read goes through the shared ReadSome helper, which probably retries EINTR the same way the removed inline code did. I'll still call pipe2 into a local array and hand each end to its owner only on success. That keeps the "no pipe, default signal behaviour" path intact. The destructor's guard becomes !m_wakeWrite.Valid(), and the explicit closes go away.

Ordering matters here. The descriptors must stay open until after join. Member destructors run after the destructor body, so that holds, but I should check the header declares these members and initialises them invalid. A test should check that a delivered SIGINT still triggers the cancel callback. It should also check that destruction joins cleanly without hanging, both with and without a pipe.